Every piece of code that reads or writes the text page currently works out a flat index by hand, as row times column count plus column. This happens in the message box overlay, the renderer, the canvas, the headless row reader and the tests. The arithmetic is repeated everywhere and easy to get wrong. Callers should be able to reach a cell by row and column, through one page type shared by the host interface and every frontend.

Right now `with_box` copies a `platform::Cells` page and writes each character of the framed box into `cells[(top + r) * platform::kColumns + left + c]`. The box is centred using `platform::kRows` and `platform::kColumns`. The same flat-index arithmetic shows up in `render_cells`, `Canvas::draw`, `rows_of`, `with_text` and the tests. Several of those sites need casts to `std::size_t`, and mixing `int` with `size_t` like that is exactly where an off-by-a-row slip hides. I could add a small `index(row, column)` helper next to the array, but that still leaves raw flat storage open to every caller. I'd rather swap `Cells` for a grid type, `platform::CellGrid`, in a new header `platform/cell_grid.h` that takes over from `platform/page.h` in its includes. It exposes `at(row, column)` taking `int` arguments and keeps `fill` for the tests.

In this file the signature and the local copy become `CellGrid`. The write goes through `cells.at(static_cast<int>(top + r), static_cast<int>(left + c))`, and the centring maths stays as it is. `Host::show_frame`, both hosts, `Canvas::drawn_` and `App::on_display` all need the new type too. The existing message-box test should still show the box over the middle of a dotted page. A rendering test should confirm a glyph written with `at(row, column)` lands in that cell only.